When a page is turned to at once, its large image arrives with no scaled copy ready. The frame then stalls while the compositor scales the image smoothly on the main thread. The slow frames show up as hitches in quick taps through a book. A window should instead show the page straight away in a rougher form, have the copy made off the main thread, and then settle to exactly the look it would have had without the shortcut. Frames drawn for tests should stay finished at once by default. Only a real window host should opt in.

Today paintContents looks up the layer's scaled-copy cache. When the source, width, height or surface does not match, it makes a fresh surface and scales the image into it right there, inside the frame. For a big page image that just arrived, this is the cost that holds the frame. A thread that makes scaled copies already exists behind prepareContents and waitForPreparedContents. The only problem is that a cache miss during drawing does not use it.

My plan is a process-wide switch, off by default, that a window host turns on. With the switch on, a cache miss on a large image does three things: it asks the shared scaler to prepare the copy, it paints the raw image with bilinear filtering through paintImage, and it sets gDraftShown so that finishedLookDue reports a finished frame is still owed. "Large" means the drawn area or the source area is at least about a million pixels. That way small images keep the exact path and gain no flicker. I could make drafting always on, but headless frames that tests compare pixel by pixel would then become nondeterministic. Keeping it opt-in keeps those tests finished at once. paintImage needs a filter parameter, defaulting to CAIRO_FILTER_GOOD, so existing callers stay the same.

The SDL window host enables the switch in its constructor. The quick-tap benchmark gains a draft argument so both modes can be measured, and it resets the switch afterwards so later benchmarks are not affected. The edge case to watch is the frame after the copy is made. The host must see that a frame is due, and that frame must use the cached copy rather than draft again.

The test should first render with drafting off and check that finishedLookDue is false, to get a reference. Then it turns drafting on, scoped by a guard so other tests still find it off, and sets a new image object with identical pixels so the cache misses. It renders and checks three things: finishedLookDue is true, the stripe pixel shows through, and after waiting the scaled copy is 600×800×4 bytes. It then checks that a frame is due, and that the next render clears finishedLookDue and matches the reference pixel for pixel.